The ColourBand header does not match the project's formatting style. The Setup declaration runs past the line limit the rest of the code now follows, and one trailing comment is padded out of line with its neighbours. It should read like the freshly formatted sources around it, with no change in behaviour.

The header declares ColourBandMethods with a Setup function pointer that takes nine parameters. Its declaration wraps at a wider column than the rest of the project now uses. In the ColourBand struct, the comment on x2 is padded with extra spaces before the "//". The neighbouring lines for bottom and top carry their own comment alignment. This is a formatting pass across the project: the matching Setup definition, the IntervalTicker and FlameEmitter headers, and the main file are all being rewrapped and their includes sorted. This header needs to match them.

I rewrap the Setup parameters so each line fits the shorter limit. The order and types stay exactly as they are, since Setup's callers depend on them. I also trim the padding on the x2 comment so it follows the formatter's rule. No field, type or signature changes, so layout and ABI stay the same. No test is needed beyond a clean build and the formatter reporting nothing further for this file.